The sources do not follow one consistent layout. Constructor initializer lists, long conditional expressions and wrapped calls are broken in ad-hoc ways that differ from what the project's formatter produces. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter. The code should match formatter output everywhere, with no change in behaviour.

In this file, the `OutgoingCall` constructor packs several member initializers onto one line. The give-up warning in `OutgoingCall::OnRetry` wraps the `diedAtMs_ >= 0 ? ... : ...` choice after the `:`, so the two branches are hard to read side by side. Neither layout is what the formatter emits. I am reformatting the whole tree in one pass rather than hand-fixing spots, so that later formatter runs are no-ops. That pass also touches switch/case indentation, short `if` bodies and aligned trailing comments in other files.

Pure whitespace moves need one check: the parentheses around the ternary must still enclose both branches. The " did not listen within " + `std::to_string(LaunchTimeoutMs())` + " ms" concatenation has to stay inside the false branch, and the "; see ..." log-path suffix must still apply to both messages. Reflowed comments elsewhere also need a look. Automatic wrapping of a column-aligned comment, such as the message table describing the wire format, can run rows together, and those probably need protecting from reflow. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the layout.